The window end-to-end test clicks the start and exit buttons at hard-coded pixel positions. Those numbers are copied from the update layout's button table. If the layout moves a button, the test clicks the wrong spot. It should click where the window actually places each button.

Today the e2e test hard-codes kStartX/kStartY as 522 + 107 and 511 + 46, and kExitX/kExitY as 808 + 25 and 17 + 13. These are hand-copied origins and half-sizes from the update layout's ButtonRow entries. LauncherDialog::ApplyLayout builds each button's rectangle inline from r->x, r->y, r->width and r->height. That means the same arithmetic lives in two places, and the test copy can silently drift. I'll move the rectangle computation into a ButtonRect(row) helper that ApplyLayout uses. I'll also add ButtonRect(layout, id), which walks ButtonRows until the terminating row with id below 1 and returns an empty Rect when the layout doesn't place that button. The test then takes centres from the rectangle using left + Width()/2 and top + Height()/2. That way it matches whatever the window does, rather than my own copy of the table.

A unit test should pin down the update start button as {522, 511, 736, 604} and the startup exit button as {808, 17, 859, 43}. It should also confirm that buttons missing from a layout, and id 0, give an empty rectangle.